The field-descriptor helpers used by the element attribute dialogs (tank, node, edge) have generic names, TextField and NumberField. These can collide with other symbols and don't match the project's TzRvn naming. The dialogs should use consistently prefixed helpers with unchanged behaviour.

The tank dialog's PrepareFields builds its field list from TextField and NumberField. The list has symbol, head with the PositiveHead rule, and description, plus a tab-order ring running symbol to head to description and back to symbol. The node and edge dialogs build their lists the same way. The helper names are bare and generic, unlike every other project type and class, which carry the TzRvn prefix. So I am renaming the helpers to TzRvnTextField and TzRvnNumberField. A local alias would also work but would leave two names in use. The helper declarations and any other call sites probably need the same rename, and I still need to check for those.

Only the calls change. Arguments, validators such as PositiveHead, the read-only node name, the one-character limit on symbol, and the tab order all stay as they are. A test should confirm that the tank dialog still rejects a non-positive head and that each dialog still cycles through the same focus order.